The shared settings helpers are moving to a new header and namespace, and the helper that builds a tab's page layout gets a new name. The diagnostics tab must follow like the other tabs, or it stops building and falls out of step with them.

Today the diagnostics tab includes settings/SettingsControls.h, pulls in the SettingsControls namespace, and builds its layout with makeColumn(this). Under that sits a DIAGNOSTICS ConfigSection with a Report row and a Clipboard row. The Clipboard row holds a button that copies report(m_store) to the system clipboard. The About, Home, Ticker, Full Screen, General and Second Ticker tabs are all moving to settings/SettingsKit.h, the SettingsKit namespace and makePage. This tab has to move with them. The old header is probably going away, and if so this file would no longer compile.

I could keep a forwarding header or a namespace alias so the file builds unchanged. But then the same helpers would go by two names, and one tab would look different from the rest. So I'll change just the include, the using-directive and the page-layout call. Nothing else in this tab changes.

Whether makePage lays the page out exactly as makeColumn did still needs a look. A check should confirm that the tab builds, that the section and its two rows still appear, and that the copy button still puts the report on the clipboard.